When F12 reports a missing item, the shortage row stores its moment as a day-first text like "dd/MM/yyyy HH:mm:ss". Depending on the database engine and its locale settings, that text can be misread, or it sorts and compares wrongly. The moment should be stored as a real date and time on every engine.

In InformaFaltante, the INSERT into V_MV_FALTANTES quotes every value with SQLValue, and that includes FechaHora. FechaHora is built from Clock::now() formatted as "dd/MM/yyyy HH:mm:ss". The quoting keeps an apostrophe in the description from ending the literal, which is why the existing test reports "Aceite O'Higgins 1 l". But the date then reaches the engine as an ordinary string in day-first order. Whether it converts correctly depends on the engine's date settings. If the column ends up holding text, it sorts by day rather than chronologically.

I'll write the moment as an ODBC-style {ts 'yyyy-MM-dd HH:mm:ss'} escape instead. Drivers turn this into a timestamp regardless of locale. I'll build it outside SQLValue, because quoting would turn the escape back into a string. That is fine here: the formatted clock value contains no apostrophe. The article code, description and user still go through SQLValue.

A test should check that the stored FechaHora reads back as the current date and time, not just that a row exists. It should include a day greater than 12, where day-first and month-first readings differ.